Decoding a JPEG area into a 32-bit bitmap is slower than it needs to be. Today the decoder always produces three-byte blue-green-red rows, and the image class then spreads every row into four bytes a pixel, with a zero fourth byte, using a hand-written word-packing loop that only speeds things up on little-endian machines. For 32-bit targets the decoder should hand over rows that are already four bytes a pixel with the fourth byte zero. The image class can then copy each row straight into the bitmap. Pixels must stay identical to today's output, including for CMYK/YCCK files and colour-managed decodes.

Right now `TJPEGImage::DecodeArea` gives the decoder a sink. For 24-bit bitmaps the sink copies each row with memcpy. For `pf32bit` it widens three bytes to four. On little-endian machines that widening works in eight-byte words, two pixels per word, and it has to watch for the last pixel because each word reads past the pair. On other machines it falls back to a per-byte loop. So every 32-bit decode pays for an extra pass over the pixels. The library can already write four-byte BGRX rows itself, so that pass is wasted work.

I'll let the caller ask the decoder for a row layout through an enum with `Bgr` and `Bgr0` values, defaulting to `Bgr` on both `DecodeJpegArea` overloads. That keeps existing callers unchanged. With the layout in the decoder, the image class only picks it from the pixel format and copies `Width * (4 or 3)` bytes per row. It no longer needs `<bit>`. I prefer this over tuning the widening loop further, because the fastest pass is the one that doesn't run.

The decoder has to handle the hard cases. When the source is plain three-channel and there is no conversion, it can ask for `JCS_EXT_BGRX`. The library writes 0xFF into the fourth byte, so those bytes need clearing. An SSE2 loop handles four pixels at a time, with a scalar tail whose mask depends on endianness. Four-channel sources still decode as CMYK, so `CmykToBgr` takes a stride and writes the zero itself when the stride is 4. When a colour conversion is active, the output still comes out as BGR and is widened afterwards. Grayscale conversions still switch `out_color_space` to `JCS_GRAYSCALE`, which overrides the BGR choice. I still need to check that every one of those branches ends up at the right stride in the decoder body.

Tests should decode every area in both layouts and check that the colour bytes match the whole-image crop. Every fourth byte must be 0, which catches a missed clear of the library's 0xFF. CMYK and YCCK files must give the same pixels in four bytes as in three.